Ranking each urn sample sorts its abundances with qsort and longcmp, and the indirect comparison call is a noticeable cost in the hot loop. Sorting should get faster while giving exactly the same array as qsort with longcmp, ties included, so results don't change.

Today rank_urn_sample calls qsort with longcmp, which goes through a function pointer on every comparison. longcmp only reports a sign, taken from the difference of the two floats' bit patterns read as 32-bit integers. I can put that same sign test into a lambda and hand it to std::sort, so the comparison is inlined. Neither sort is stable, but the header's contract says that equal values have identical bits. So the sorted array is uniquely determined, and any correct sort gives the same bytes.

The test should pin that down against qsort. It uses many random arrays drawn with ran2 from a fixed seed. The lengths go from empty up to below 60, and there are only a few distinct values, so ties are common. It includes zero and infinity, the ends of the bit-pattern order. It compares the result with the file's existing sorted helper, which probably wraps qsort with longcmp. The test needs common/ran2.h included.